The status panel is missing several things now that a car can carry its own paint. The shown car ignores that paint. A car parked in the garage loses it, and it does not come back when the car is driven out. The panel gives no way to open the paint editor or the car's quarter-mile run history. The team name box also takes characters that the saved game's Latin-1 text cannot hold. The wanted outcome: the car is shown painted, the garage keeps and returns the paint, the editor and the run history open from the panel, and names are stored whole.

Today the name box's validator, NameLength, is a plain QValidator. It checks only that the text fits within kTeamNameMaxLength, or within the box's "longest" property when that is larger. Any character is accepted. The name ends up in the saved game, and that text keeps Latin-1 only, so an accented letter from outside Latin-1 would be damaged there. I want such characters dropped at the point where they are typed. A Latin-1 validator in the name box code can do that. I'll derive NameLength from it and call the base validate first, passing the real cursor position so the cursor moves with any dropped characters. The length check then decides the state as before. The base's own return value doesn't matter here, because after stripping, the only question left is length.

The car state now carries a body, its paint. showState still builds the picture from s_.pictures.get(ui::carPictureFile(...)), which shows the stock car. I'll switch it to a helper that takes the picture cache, the owned car and st.car.body, so the panel shows the painted car. The saved games screen goes the same way for its preview.

The garage is the harder part. driveIntoGarage writes the car to a file and returns that file's name, but the paint has nowhere to go. Putting the picture into the garage file's text would run into the same Latin-1 text format, so I'll keep a side picture beside the file instead. That matches what saving a game does. In driveIn I copy the body before calling driveIntoGarage, because the call probably clears or replaces the car in the state. Only when a file name comes back do I hand the paint to storePaint along with a writer lambda around ui::writeBodyFile. Passing the writer in keeps the persistence code free of image writing. In driveOut I keep the selected file name, because valittu_ is cleared afterwards. After a successful driveOutOfGarage I restore the paint with ui::readBodyFile and then remove the side picture, since its garage file is gone. I still need to check how restorePaint behaves when no side picture exists, for example with cars parked before this change. It should leave the car unpainted rather than complain.

For editing, a BodyPanel is placed over the shelf and garage area and starts hidden. An "Editoi" button toggles it: a click hides an open panel, and otherwise it refreshes the list, shows the panel and raises it. When the panel reports carPainted, I call showState and navigator.changed so the picture and anything watching the state catch up. open() refreshes the panel's list if it is still visible, because the state may have changed elsewhere in the meantime.

An "Ajohistoria" button plays the button effect and navigates to ScreenId::runHistory. That screen id and its screen have to exist for this to build. The gear ratio box also gets a tooltip spelling out what "Välitys" means.

Tests should pin down several things. A typed non-Latin-1 character is removed while Latin-1 letters such as ä stay. The 22-character typing limit and the longer program-set names still behave as before. Driving a painted car in leaves a side picture beside the garage file. Driving it out brings the paint back and deletes that picture. A failed drive-in writes nothing. The history button reaches the run history screen. The edit button shows and hides the panel.